Layer and scene saving writes names through an older string helper that takes a bare C string and fixes how much of a name gets stored. Name writing should go through the shared parameter chunk I/O, with the stored name length stated at each call site, so every writer truncates names to the same documented limit.

Today LayerC::save writes its own name and each effect's class name by calling write_cut_string from chunk_strings.h. It passes name_.c_str() or get_class_name(), and the helper decides how far to cut the string. SceneC::save does the same for the scene name and the marker names. Because the limit lives inside that helper, nothing at the call sites shows how long a stored name can be. Readers such as the player, which reads strings into a buffer of kMaxString + 1 chars, have to trust that both sides agree.

I'll include kit/param_chunk_io.h instead and call its write_cut_string with the std::string and kStoredNameLength, in both the layer and the scene code. The exact signature and the type get_class_name returns still need a look before I rely on the overload. A test should save a layer whose name and effect class name are longer than kStoredNameLength, reload them, and check that both are cut to exactly that length. It should also confirm that a short name round-trips unchanged.